A table file is read into memory in one go. A read started on a thread of its own cannot be stopped, even when its result will never be used. A large file can then keep that thread busy long after it is wanted. Reading a file should be cancellable from another thread, and the read should stop soon after it is asked to.

Today XelReadFile opens the file and hands it to ReadToEnd. ReadToEnd sizes a buffer from the file's current length, plus one byte, and issues reads for all the room left, doubling the buffer when it fills. Each read can therefore ask for the whole file at once, and nothing is checked between reads. I will add an overload of XelReadFile that takes a pointer to an atomic<bool>. The old signature forwards nullptr to it, so existing callers behave exactly as before. ReadToEnd, on both the POSIX and the Windows side, checks the flag before each read. While a flag is given, it caps each read at a block size I declare in the header, 4 MiB. Once the flag is set it returns false with errno set to ECANCELED, and the caller sees kError. A relaxed load is enough because the flag carries no data.

A cancelled read has to free its buffer and close the descriptor, as any failure already does. With no flag given, the read size must stay uncapped. Tests should check three things: a flag set before the read yields kError with ECANCELED, a flag set partway stops at a block boundary, and a null flag reads the whole file as before. The database code that reads tables on other threads probably needs to pass its flag and hold its diagnostics until the table is opened.